The viewer's guided tour checks that the control center closes by waiting only until the widget is hidden or not visible. If the widget hides before its menu state is cleared, the check can pass while the control center still considers itself open, so the tour can report success too early and the following steps become flaky. Closing checks should require that the control center is both hidden and no longer open. In the keyboard walk, the tour should also point out any control that looks exactly the same with and without the focus, so missing focus marks are caught.

Today the tour decides that the control center has closed in three places: after the discard prompt, after Escape in the keyboard walk, and after Escape at the end of the activity report. All three look only at the widget's visibility. The discard check uses `!center->isVisible()` and the other two use `center->isHidden()`. The control center also reports its own state through `isMenuOpen()`, which the opening checks already rely on. The two states can probably disagree for a moment while the close animation runs or the state is cleared. A check that reads only visibility can then accept a half-closed center. The next step, which expects the focus back on `menuButton()`, may then see a state that is not settled yet. I want every closing wait to require both `!isMenuOpen()` and `isHidden()`, so the condition is the same in all three places. I use `isHidden()` rather than `!isVisible()` so that it matches the other checks.

In `controlCenterByKeyboard` there is a separate `waitFor` on `isMenuOpen()` just before the `check` that waits for the same condition. It adds only a second timeout window and hides how long the open really takes. I will remove it so the checked wait is the only one.

`tabTo` presses Tab up to 200 times until the target widget has the focus. Nothing checks whether each control it passes shows that it has the focus. For keyboard users this matters, so I will grab the focused widget before pressing Tab and grab it again after. If the two images are identical, the widget drew nothing different while it had the focus, and I print a note with its `objectName()`. This is a note on stdout and not a `check`, because some controls may legitimately show no change, and a hard failure would block the tour over something cosmetic. A null focus widget is skipped. A widget with an empty object name still gets a note, just with a blank name, which I accept for now. Grabbing twice per step costs some time, but 200 steps is the upper bound.

What the tour should pin down: the three closing checks fail if the center is hidden but still reports an open menu, the keyboard-open check still passes with a single wait, and the tab walk prints a note only for controls whose image does not change when the focus moves on.